The device object's back buffer and input are about to be held through owning smart pointers instead of raw pointers. This lets the device own their lifetime. Code that reads them as raw pointers, including the game controller's phase screen and status drawing, must keep compiling and drawing to the same surface.

In GameController::startPhase and drawStatus I bind `Surface* page = owner->backBuffer` and then fill, draw text and blit onto it. Once backBuffer becomes an owning smart pointer, probably a unique_ptr, that implicit conversion no longer compiles. The controller only borrows the surface for the length of one call, so I take a non-owning raw pointer with `.get()`. I don't copy or move the pointer, and I don't change the function signatures to take a reference. Ownership stays with the device, and the drawing code stays as it is.

The same rewrite applies wherever backBuffer or input is passed as a raw pointer: the menu, the messenger, the end screen, the intro, and the exit confirmation. Calls made through `->` work unchanged. There is no new edge case because the surface exists for the whole match. A test only needs to confirm that the build succeeds and that the phase and status screens still draw to the back buffer.